The soundfile and batch test sources don't follow one consistent layout. Include order varies from file to file. Short `if` statements share a line with their body. Trailing comments are spaced differently. Long byte-building chains and calls run past the usual width or are wrapped by hand. As a result, running the project's formatter over these tests produces churn, and later edits pick up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or builds, so that future reviews show only real changes.

The header-walk test file is laid out by hand. `tests/soundfile/TestFiles.h` is included before `soundfile/WavFile.h`, so the includes are not in sorted order. `readImage` has `if (!f) return false;` and `if (position) *position = ...` on single lines. Trailing comments sit two spaces after the code. The closing line is `}  // namespace`. Two tests, `ExtensibleFormatTakesItsSubFormatTag` and the `shortFmt` image in `UnreadableStructuresAreUnknownFormat`, pack a long `Bytes` chain onto two lines with a manual continuation. The sibling test files have the same habits: one-line loops and ifs, several declarations per line in the refusals test, and calls that run past the width the other code keeps to.

None of this is a bug. The cause is that these files were written without the formatter, so any run of it rewrites them. I would rather take that rewrite once, on its own and with no logic mixed in, than have it appear piecemeal inside unrelated changes.

I'll apply the formatter mechanically rather than hand-adjust toward its style. That way the result is a fixed point, and a second run changes nothing. The byte-builder chains are the one place where I considered exempting code with formatter-off markers, since one call per line makes them long. I'm keeping the formatter's layout. One call per line mirrors the fmt chunk's field order (tag, channels, rate, byte rate, align, bits, extension size, valid bits, mask, subformat), and that arguably reads better than two dense lines. It also avoids special-case markers that someone would later have to maintain.

The include reordering is the only part that could in principle change meaning. After it, `soundfile/WavFile.h` comes before `TestFiles.h` in this file and in the writer test. `TestFiles.h` is then compiled after it rather than before. If either header quietly depended on the other's includes, the build would reveal it. That still needs a check when building, but it is probably fine, since each header is already included first somewhere. Everything else is whitespace and line breaks: the same calls in the same order with the same arguments. The byte images and expectations, including values like 0xFFFE, the sizes 40 and 12, and the cut points at 30 and 42 bytes, stay exactly as they are.

The other test files need the same treatment in the same pass. That covers the conversion and refusal tests, the writer tests with `u32At` and `u16At`, and the batch tests with their `std::system` calls and `QTest::qWaitFor` lambda. Otherwise the tree remains half-formatted. Comments that explain values, such as the ties-to-even notes and "a missing stream is ignored", keep their text and only change the spacing before them.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite must build and pass exactly as before, with identical expectations. Running the formatter in check mode over these files afterwards should report no differences.